The transit timeline shows the retrograde and transit bars against a time axis, but nothing marks what the sky itself does in that range. That means ingresses, stations, lunations and eclipses. A user reading the bars cannot see at a glance that a new moon or an eclipse falls inside a period. The timeline should show these events as markers at their moments, both on screen and in exported pictures. It should leave out void Moons and returns.

Right now the timeline header only knows periods, the range and the display zone. Rows start directly under the axis at AXIS_HEIGHT, and sizeHint and render both compute the rows from that constant. xOf is private. I want the timeline to take a list of CalendarEvent as well, filter out Void and Return, and keep only moments within the range's begin and end. It should sort them by time, stable-sorted so that equal moments keep their order. Each marker gets its glyph label. The markers need their own band under the axis, so I'll replace the hard-coded AXIS_HEIGHT in row placement with a barsTop() that adds MARKER_BAND only when markers exist. That way a timeline without events keeps its old height. The events are stored as well as the markers, because setPeriods changes the range and must redo the filtering. setPeriods then re-calls setEvents, which also does the geometry update.

Exposing markers() and making xOf public lets a test check the filtering and placement without parsing pixels. The result window needs a setEvents that passes the list through. A test should compute the calendar events for a known span in March–April 2024 and compare markers one for one with the expected filtered list, including moment, type and a non-empty label. It should check the new moons against published times and check that an eclipse and a station are present. It should also check that the height grows compared with the plain timeline.